When a list update drops collections, the model announces each removal by reading the collection's id only after it has handed the collection back through release(). The collection may already be gone by then. Removals should still be announced with correct ids, without touching released collections.

In updateFromList, each run of vanished collections, rows first through last, is copied out of m_collections, erased, and each one is passed to release() inside the beginRemoveRows/endRemoveRows bracket. After endRemoveRows the code loops over the same pointers again to emit collectionRemoved(collection->id()). So every signal reads a collection that release() has already dealt with. If release() deletes it, or lets it be deleted, that read is invalid. I haven't checked here exactly what release() does, but the model should not rely on the object outliving it either way.

My fix is to read each id into a QStringList while walking rows first to last, release each collection in the same pass, then erase the range. The signals still go out after endRemoveRows, using only the stored strings, so views see the model settled first. I could instead move the emits ahead of release(), but that would fire them while the removal is still in progress. A test should drop several adjacent collections in one update, check that collectionRemoved reports each right id, and run cleanly under a memory checker.